The same little helpers that turn stored byte strings into QString (UTF-8 for paths, file names and chat; one byte per character for user and room names) are copied into many UI files, each with its own name and spelling. There should be one shared definition, so the choice of encoding stays consistent across forms and dialogs.

This form defines its own anonymous-namespace FromUtf8, which wraps QString::fromUtf8 with an explicit qsizetype length. It also decodes the user name inline with QString::fromLatin1. The same helpers are repeated in other files: search code names one Utf8, several dialogs carry local FromLatin1 or FromUtf8 copies, and room and user lists inline fromLatin1. I am putting FromLatin1 and FromUtf8 in the shared general-functions module, next to MarkDirectionControls, with a header comment that says which stored strings use which encoding. Every local copy gets deleted, and every inline call is replaced.

Behaviour must not change. The shared versions still pass the data pointer and the size, so embedded NULs and empty strings decode the same way as before. Files that gain a call need the GeneralFunctions header. This one probably has it already, since it uses MarkDirectionControls, but that still needs a check. A leftover anonymous-namespace copy would make calls ambiguous, so none can remain. A test should confirm that a Latin-1 user name with high bytes and a UTF-8 folder both appear correctly in the row.